Sine-driven circuits with a slow mode still come out wrong in transient. Examples are an RC or L/R much longer than the drive's period, or a lightly damped LC. Each step's local error is small, but these errors add up period after period, and the value at a whole number of periods drifts away from the closed-form answer. Today the step control bounds a sine's step from its delay to the end of the run. It never lets go once the damped amplitude has died out, and it never looks at how errors accumulate across a period. The step control should hold the step fine enough while a sine actually moves what it drives, so that such filters match the closed form. Once the drive is still, it should stop paying for that.

Right now each independent source's largestStep hands back a bound and a start time. StepController keeps these as SourceBound pairs and, in largestStepAt, applies every bound whose start is at or before the time, with no end. A damped sine therefore caps the step forever, even after its amplitude has dropped below vntol, or abstol for a current source. The accept test also judges each step's error by itself. With a slow mode driven by a sine, the per-step errors come back in phase every period and sum. Each step passes its local check while the solution drifts.

I'm replacing SourceBound with a Drive that holds the Waveform::Motion, a from/to/period span, plus the step bound. A drive applies only while moves() holds. That means from its start, with samePoint tolerance, up to but not including a time that is one point with its end. The same test feeds drivePeriod, which gives the period of the fastest moving sine. I'm also adding a StepWindow so step errors are judged over a run of steps, not one at a time. Errors enter it through admitToWindow and the solution through record(x). I'm leaving out damped first-order steps, because their error says nothing about the method's own order. I'm also leaving out errors waived at the floor. For this reason the controller now takes a methodOrder, defaulting to 2, and drivenNow_ tracks whether a sine moves at the last accepted time. The window only holds the step at kMostHeldStepsPerPeriod steps a period or fewer. That way its kWindowSteps span at least a fifth of a period, so the phase errors return inside it.

Callers that know the method's order have to pass it, and Waveform has to supply still() and sineMotion. Tests should run sine filters (RC, L/R, LC) to a whole number of periods and compare the result with Im H(jw), scaled against |H|. They should also check steps per period and Newton iterations per step, and repeat the run at tightened reltol and vntol.